The status cell of a row being uploaded says only "Uploading..." from start to finish. Nobody can tell how far the upload has got, or that every byte has already gone and the program is just waiting for the host to answer. The cell should show this, including to screen-reader users, without dropping the "Uploading..." wording.

Right now these tests compare the upload status cell against the exact string "Uploading...", both after a single click (in `outcomes`) and for rows 0 and 4 in `uploadAll`. Once the file is fully sent, the cell is going to read "Uploading... waiting for the host". In these tests the capture server holds the request until `respond` is called, so by the time `QTRY_COMPARE` sees the request, the whole body may well have gone. Whether the cell still reads plain "Uploading..." then depends on timing, which makes an exact comparison flaky. Percentages will probably be painted or spoken alongside the cell text rather than written into it, but the tests should not depend on that either.

So in these tests I only check that the text starts with "Uploading...". I use `QVERIFY2` with the actual text as the message, so a failure still says what was shown. The same relaxation is needed wherever other tests check this cell mid-upload. What the cell shows at each stage belongs in a separate data-driven test that drives the row binding directly with chosen progress values. It should cover progress not yet known (-1), nothing sent, part sent, 0.999 still reported as 99% rather than 100%, and 1.0 giving the waiting-for-the-host text. It should check the accessible text and whether the delegate paints a number.